The MultibandDrive tests cycle through drive modes using a hard-coded 3. If the engine gains a drive mode, these tests keep exercising only the old three modes and give no sign that they are out of date. The tests should follow the engine's own count of drive modes, so that every mode is covered as the list grows.

Today the MultibandDrive tests pick band modes with modulo 3. One is the extreme-settings finiteness test, which rotates all three bands through modes every 1000 samples. The other is the allocation test, which rotates the low band. The 3 matches the current DriveMode enum of soft, diode and fold, but nothing ties the two together. A fourth mode would simply never be reached here. The engine's enumeration header now exposes numDriveModes, defined as the last DriveMode value plus one. I bring it in with a using declaration next to the other lantern::dsp names and replace the literal in both calls.

The fixed mid and high modes of 1 and 2 in the allocation test stay as they are. They are valid modes, not bounds. The DriveStage tests and the benchmark scenarios get the same treatment in parallel, so every count in the tests comes from one place. No test behaviour changes at the current count. The tests should still show finite output and no allocation while the bands cycle through every mode the engine defines.